The R7 poll and status code no longer builds against the reorganised namespaces. Shared records and run state (the poll result, the comms run state, the clock record) are being grouped under one model namespace. The JSON reader is moving into its own json namespace inside platform, and the error numbers are moving to base. This file still names them by their old places. It should compile against the new layout with exactly the same behaviour. Polling a device, reading its status, the poll summary text and the type-mismatch faults must all come out unchanged.

Today this file polls an R7 clock and reads its status. `blnR7PollDevice` builds the URL with `pollUrl` and fetches a JSON object into a `platform::JsonReader`. It resets the `R7PollResult` and fills it through `readPoll` and `readTemplateMembers`, then writes a summary from `pollSummary`. `readUserNumber` parses an optional numeric member. When the text is not a number, it reports `app::ErrorNumber::TypeMismatch` and sets an "Unreadable reply" result text. `blnR7GetStatus` uses the same reader for its own fetch. All of this names types by namespaces that are going away: bare `R7PollResult`, `comms::CommsRunState`, `settings::ClockRecord`, `platform::JsonReader` and `app::ErrorNumber`.

The need is purely structural. The project is regrouping things. Data records and run state go under `model`, so `settings::EmployeeRecord`, `timezones::TimeZoneRecord`, `CommandCode` and `CommandOutcome` land there too. The JSON reader and writer go under `platform::json`, error numbers under `base`, and the application context under `state`. The sibling R7 files for list reads and settings posts, and the clock dispatcher, are being moved in the same sweep. This file has to follow, or the module stops compiling. Nothing in the R7 protocol handling itself is wrong.

I could keep the short spellings with using-declarations or namespace aliases at the top of the file. That would shrink the edit. The neighbouring files, though, spell the full names at each use, such as `platform::json::JsonReader` in the page reader and `base::ErrorNumber::Overflow` in the relay setter. Mixing styles across one module makes it harder to see where a type lives. A local alias could also quietly hide a later move. So I write the qualified names everywhere in this file, including the `poll = model::R7PollResult()` reset and both local `JsonReader` declarations. Names that belong to the R7 code itself stay as they are: `R7Call`, `R7Reply`, `getJsonObject`, `reportR7Fault`, `logR7` and `r7BaseUrl`. They are not part of the regrouping.

One practical wrinkle is line length. Once the JSON namespace is spelled out, the `readTemplateMembers` signature grows too long, so I wrap its last parameter onto a second line. `readPoll` probably still fits on one line with the longer names. I'll keep to whatever column limit the formatter enforces rather than guess.

The edge cases are behavioural, and the point is that none of them move. `readUserNumber` still returns true for an empty member and leaves the number untouched. It still zeroes the number and reports TypeMismatch, with the member name and raw text, when parsing fails. `readTemplateMembers` still skips both template members while `TemplateRequiredPending` is set. The poll result is still default-constructed before `readPoll`, so fields from an earlier poll cannot leak into a new one. `pollSummary` still uses the singular " employee" only when the count is exactly one. None of the string texts change. Since `ErrorNumber` is only moving namespace, I expect `TypeMismatch` to keep its value, but the base definition still needs a look to confirm it.

Beyond this file, whatever still refers to the old namespaces has to move too. That includes the header that declares `blnR7PollDevice` with its poll-result parameter, and any caller passing a poll result. A test should pin down that behaviour is untouched. A well-formed poll reply should yield the same summary text. A reply with a non-numeric user-number member should yield the same result text and a TypeMismatch fault. A pending template request should leave both template fields unread. A status request that times out should leave "Timed out". The main check, though, is that the whole R7 module builds cleanly against the new layout.